When a Direct3D 7 device reset fails and is retried over later frames, every attempt runs the device resources' release hooks again. Resources that are already released get released repeatedly before anything restores them. Each resource should be released exactly once across a run of failed resets and restored exactly once when the device finally comes back.

Right now ResetDevice calls DeviceResource::ReleaseAll whenever m_resources_lost is set, on every attempt. RestoreAll only runs once creation succeeds. A failed CreateWithFallback leaves m_resources_lost set, and m_reset_failures and m_frames_to_retry make the caller try again later. So each retry fires the release hooks again with no restore in between, and a hook that frees or nulls handles gets called on state it has already torn down. I don't want to clear m_resources_lost on failure, because that flag also gates the restore. Instead I'll add a separate m_resources_released flag. It is set when ReleaseAll runs and cleared when RestoreAll runs, and release is skipped while it is set.

The test loses the device with DDERR_WRONGMODE and runs CheckDevice. It then makes device creation fail with DDERR_GENERIC for 1000 calls and calls ResetDevice for 8 frames, which must leave the device uncreated. After clearing the failures it retries for up to 16 frames, so the growing back-off can run out. Using a Recorder, it checks that the events are exactly "release a" followed by "restore a".